When a module writes many text cells into a host dataset, it has to make one callback per cell, even on hosts that already accept blocks of numbers in a single call. Large text columns, such as those from list-style imports, therefore cross the callback far more often than numeric columns do. We want hosts to be able to accept a run of texts in one request. Results must stay identical to per-cell storage. Hosts that only serve numbers must keep working unchanged.

The header defines block requests for numbers only. There is a probe, plus ZEL_CB_BLOCK_SET and ZEL_CB_BLOCK_GET. Both carry a ZelBlock made of first row, count, done, a reserved field and a double pointer. Texts still go one at a time through the per-cell text request. I'll add a sibling code, 0x7A43, that carries its own struct: the same four int32 fields followed by a const char* const* of NUL-terminated texts. Keeping the layout parallel to ZelBlock means the module side can share one templated helper for both kinds of block. I prefer that to overloading ZelBlock with a union or a type flag. Each text must be stored exactly as the per-cell text request would store it. The comment has to state what happens on a partial store. The host stores texts in order and stops at the first refusal or null entry. It reports done, and it answers non-zero unless done equals count.

Some hosts answer the probe but serve only numbers. The comment must let such a host answer non-zero and leave done at 0, and the module then falls back to storing each cell itself. Since done is untrusted, the module should clamp it to count. The host's switch, its dispatch, the interposer's list of block codes and a NumbersOnly host kind all need updating. Tests should cover several cases: a full store, a stop at a null entry, a dataset that refuses texts, a run near the upper row limit, a null texts pointer and a zero count. They should also check that a NumbersOnly host gives the same results as per-cell storage.